The evolution window shows only the table of the current computation. Once I compute again with another time step, conductivity or scheme, the previous curve is gone, so I cannot see two runs side by side at the same physical time. I want to keep up to four finished runs and see them drawn over the current one, each in its own colour. Each should be named in a legend with its data and the time of the level it shows. The fixed scale should take them into account. I also want to be able to clear them all and free their memory.

Keeping must not copy the table. It must be refused with a message while a computation is running, and also when the memory budget would leave no room to compute again. The session report should be able to draw the same kept runs.

Today EvolutionWindow holds only the live source_, the cached exact_ values and the controls for level, playback and scale, so render draws a single run. I plan to add a vis::KeptRuns member with two buttons beside the level label. CmdGarder calls keepRun and CmdEffacerGardees calls clearKept. A private updateKeepButtons sets CmdGarder enabled only when source_.available(), the collection is not full and it does not already hold this source. CmdEffacerGardees is enabled only when something is kept. synchronise calls it as well, so the buttons follow the live table. The refusal logic lives in KeptRuns::keep, which returns a core::Outcome that I show through ui::showFailure. That keeps the budget and the buffer sharing out of the widget.

keepRun first refuses while ModGeneral::computationRunning(), because the run is still writing its table. It synchronises if needsSync(), so we never keep a stale identity. Kept runs usually have a different Tau, so keptLevel(k) asks the run for the level nearest the current time, source_.t(n). It passes NAN when the time is unknown, falling back on n. keptText builds the legend line: the run's data followed by "t = … s" from that level times Tau, or "n = …" when Tau is not positive. valueRange must include each kept run's extremes, and drawLegend draws the names in render. setKept lets the report share another window's runs.

Tests should pin down several things. Keeping adds no mapping or allocation. With K = 10 and 40 against a current run of 25 steps, slider value 5 maps to levels 2 and 8, and value 7 maps to 3 and 11. The legend text matches. Both colours show up in the image. The fixed scale covers a kept runMax. Clearing empties the runs. Under a tight budget the refusal message names what holds the memory, and nothing is kept.